Parameter text containing a JSON number too large to fit in a double, such as 99e307, needs a dedicated, exact test. The reader should reject the whole document, even when the number sits in an unrelated key, with a clear error naming the problem and its offset.

The existing rejection tests mostly check message fragments with find: bad string encoding, a raw newline at offset 10, and a lone surrogate. None of them covers numeric overflow. The parser messages look like RapidJSON's, which has a number-too-big error, but the wrapper around ReadError may not surface it cleanly. That needs a look: the error could be dropped, reported with a wrong offset, or the value could pass through as infinity. I want to confirm how the reader maps parse error codes and offsets into its "Cannot parse parameter text: invalid JSON at offset N: ..." format, and adjust it if overflow is not handled.

The test uses the input {"text":1,"n":99e307}. The bad number sits under a key other than "text", so I confirm the whole document is rejected rather than only the field being read. The reported offset should be 14, the position where the number begins. I check the full string with EXPECT_EQ instead of a substring match, so both the prefix and the exact message "Number too big to be stored in double." are pinned and any drift in formatting or offset shows up.